The benchmark of the finder forms measures too little. It times the customer finder form only on 50,000 cards. It also stops the clock as soon as one turn of the event loop and a repaint have passed, whether or not the list is laid out to its last row. So it cannot show whether the window keeps answering on a much larger archive. It also misses any time spent placing rows after the first drawing. The benchmark should time the customer finder form on a far larger archive as well. On every form it should count the wait until the last row is placed.

Today formFigure presses Cerca, runs one QCoreApplication::processEvents and one repaint, and then reads the clock. Only after the clock stops does it look up lstRecords and check that the list is visible and holds the expected number of rows. The timing therefore ends at "one turn plus a paint". If the view places its rows a batch at a time, with the window turning its loop between batches, much of that work happens after the clock has stopped. Those gaps never show up in the "longest without answering" figure either. On 50,000 cards the difference may be small. On a larger archive it is probably what dominates.

I want the measured span to run from the press to the moment the last row has a place. Once the search returns, I look up the list and run the check. Then I build the model index of row expected − 1 and keep calling processEvents until visualRect of that index is valid. Only then do I repaint and stop the clock. The `turns` watcher keeps recording gaps through that loop, so the longest stretch without an answer now covers the reading, the sort, handing the list to the view and its layout. I move the check before the wait on purpose. If the row count were too small, index(expected − 1, 0) would be invalid and the loop would never end, so the check has to fail first. I could have kept polling on a timer instead. Asking the view directly for the last row's place is the condition that actually means "laid out", and the form's own eventFilter relies on the same kind of visualRect test for its first row.

For scale I add a 200,000-card case for the customer finder alone, four times the normal size. The window should answer just as often at any size, and this is the form whose search and sort work is changing. It gets its own wanted() name so it can be run or skipped like the other figures. It generates its archive in a subfolder so it does not disturb the 50,000-card archive the rest of customerFigures uses. It makes that subfolder with QDir().mkpath, which is why QDir is now included. It prints the card count, the size and the plain read so the multiple is comparable. Afterwards it removes the archive.

Because the program folder is global state, bigCustomerFinder points it at the subfolder. The caller then has to set it back to the main folder before the pick figures that follow. Otherwise those figures would read the large archive or none at all. I add that reset immediately after the call.

The header comment gets the 200,000 figure. The comment on formFigure now describes the new end point and what the longest gap covers, so anyone reading the numbers knows the layout is included.

Edge cases: an expected count of zero would make the last-row index invalid, but every current caller passes a positive count. The wait loop relies on the view eventually laying out every row. If it never did, the benchmark would hang rather than report a false time, which I prefer for a measurement. The finder's own tests, not this benchmark, are where the answering behaviour should be pinned down. Those tests should check that progress is reported all through the final merges. They should also check that a press made before the list is drawn does not land on it.